When `probe` runs against the simulated radio (`--port sim`), its messages name the port as "sim", as if it were a real serial device. Users should instead be told plainly that they are talking to the simulated radio. The CLI's expected-output conventions need to match this new wording.

Today `ProbeReport::Text` appends " on " plus the port name to its messages. With the simulator, users therefore see "The radio answered on sim: MR318…" and "No echo from the cable on sim". The conventions table pins those exact texts for `$CLI probe --port sim`, both with and without `--fault no-echo --fault off`. The report text is being changed to recognise `kSimulatedRadioDevice`. On success it says "The simulated radio answered", with no "on" suffix. The other probe outcomes that name the port use " on the simulated radio's cable" instead of " on sim". So these two convention entries have to follow, or the table fails against the new output.

The exit codes and streams stay as they are: 0 on stdout for the answer, 1 on stderr for the missing echo. Only the text changes. The expected strings probably act as prefixes, since other entries end mid-sentence. That is why the success entry stops after the model code. The no-echo text now reads "No echo from the cable on the simulated radio's cable". That doubled wording comes straight from the message code and deserves a second look, but the test must pin exactly what the program prints.